When a server answers with a status line that is not really HTTP, such as "HTTP/x 400 Bad Request", "HTTP/garbag1 .2100 OK" or "HTTP/1.1 2000 OK", the HTTP library reads it leniently as a 200. Our transfer calls then report success. A post returns the body as the reply, and a download replaces the local file with whatever came back. Such an answer should fail the call with kHttpTransferFailed and an error text that quotes the offending line. A failed download must keep the local file. Well-formed answers, including interim 1xx lines, must keep working as before.

Today OnHeader looks at every header line that starts with "HTTP/". It keeps only the reason phrase, the text after the second blank, in a plain string, and strips trailing CR, LF and blanks from it. Perform then trusts HttpCode(), which is the library's reading of the status. So a line like "HTTP/x 400" comes through as 200, and Perform returns an empty outcome, which means success. Nothing in our code ever checks the shape of the status line. The existing reader test even documents this: it treats any answer starting with "HTTP/" that lacks a three-digit code as a possible success.

The fix belongs where we already see the raw line. I'll replace the reason string with a small struct that the header callback fills in. It holds the reason, the line itself for messages (capped at 200 characters), and a well-formedness flag. Each "HTTP/" line overwrites all three. That way the last status line wins, so an interim "HTTP/1.1 100 Continue" followed by "HTTP/1.0 201" is judged by the final line only. I could instead compare HttpCode() with a code I parse myself, but that still leaves cases like "HTTP/1.1 2000" where the library may extract something plausible. Checking the line's form directly is simpler and says exactly what we accept.

The form I'll accept is: "HTTP/", then a digit, then optionally "." and a digit, then one blank, then three digits. After the digits comes either the end of the line or a blank. I strip trailing CR/LF first, so "HTTP/1.0 201\r\n" with no reason still passes. The version check also covers "HTTP/2 200", which has a single digit. "HTTP/1.1 2000" fails because the character after the three digits is neither the end nor a blank. In the digit helper, every index is checked against the line's size, so short lines like "HTTP/" alone just return false.

In Perform, the form check goes after a transport error and before the code is read. A malformed final line returns kHttpTransferFailed with the message "answered with a status line that is not HTTP: " plus the stored text. Since stripping moved up to the whole line, the reason now only needs trailing blanks removed. The struct's flag defaults to true, so a request with no status line callback at all is still decided by the library's code. That case probably never reaches here anyway, because curl would fail first. The download path presumably uses the same Perform outcome, so a failed download goes through the same "keep the old file" handling. I should check that the temporary file is discarded on this new failure as well.

The interface header comment should state the new rule. The fuzz-style reader test's Success oracle must drop its "starts with HTTP/ and has no code" leniency, along with the file's header comment describing it. Otherwise it would expect success where the adapter now fails.

For tests, I want a raw loopback server that sends fixed bytes, since the PDM test server never produces malformed lines. The cases are the three malformed lines, a plain 200, and a 100-then-201 sequence. For each, a post must give the expected status, and on success the reply "ok", or on failure a non-empty error. A download over an existing file must leave "before" in place on failure and write "ok" on success.